When the CC121 is unplugged and plugged back in during a session, the surface stays dead until the host is restarted or the surface is set up again. The ports are opened only once, when the surface is created, and Run then does nothing at all. A host reset only resends feedback. It does not reopen the ports, and it does not clear buttons or touches that were held when the controller went away.

What is wanted: the surface finds the controller again on its own. A reset becomes a full reconnect that clears held controls and relights every lamp, on and off. The user's saved device choice must not be lost, and incoming MIDI should be visible for diagnostics.

Today the constructor opens the input and output directly from settings.midiInputIndex and settings.midiOutputIndex. It sets error bits 1 and 2 when either fails, and it wraps the output in a MidiOutputQueue, treating a queue that cannot be built as a failed output. Run returns at once if either port is missing. So a controller that is absent at startup, or that disappears later, is never tried again. CSURF_EXT_RESET calls resetFeedback, which only sets m_resendPending. The indices are already kept on failure, so the user's choice survives a saved configuration, but nothing reuses them during the session.

I'll move the opening into openInput and openOutput, paired with closeInput and closeOutput. The constructor calls both and ORs the resulting m_portErrors into errorFlags, so creation reports the same as before. Run then calls pollPorts every time, before anything else. At most once per kPortPollMs it retries a configured port that is not open. It also closes an open port whose device the host no longer lists. The PortWatch per port records the last poll and whether the device was ever listed while open. A host that never lists an open device should not make me drop a working port. Both lastPoll values start at the construction time so the first poll is not immediate.

The normal work moves into runConnected and runs only when both ports are open. CSURF_EXT_RESET now calls reconnect. That clears held buttons and touch, closes the output and then the input, reopens both with the kept indices, and starts the input. It also asks for a resend with everyLamp set, because a replugged controller's lamps may show anything, so dark lamps must be sent too. resetFeedback gets that optional flag, and the flag accumulates until the resend happens. The user's modes stay.

One hazard: a button on the controller can run the reconnect action while runConnected is still enumerating the input's event list. Destroying the input there would pull the list out from under the loop. So I set m_inRun around runConnected, defer with m_reconnectPending while it is set, and run the pending reconnect after runConnected returns. After CloseNoReset the host is finished with us, so m_closed stops anything from being opened again.

For the host's refresh-all-surfaces action, I register the surface in a live set with tamsel::addLiveSurface in the constructor and remove it first thing in the destructor. useEqMaps lets an action hand over freshly loaded EQ maps, keeping the same rule as construction that an empty list gets one default map. Incoming events with nonzero size go to m_monitor as FromController. m_monitor is declared before m_output because the worker notes outgoing bytes there. Run ends with printMonitor, which runs whether or not the ports are open.

Tests should pin several things. A reset destroys the output and input, recreates both, and starts the input, in that order. A reset clears touch state. The next Run sends the host-ready message, the fader, and every lamp both lit and dark. A device that goes away gets closed on poll and reopened when it comes back. A reconnect triggered from a controller button does not disturb the event loop. The host simulator needs devices that can be marked away, whose old objects stay dead afterwards.